A group member shut out of a shared node by a lock file that an earlier build made for its owner alone gets no useful explanation. The refusal should name whose lock file it is and say what to do, and the owner's next open should hand it to the group.

OthersChangeText already works out who owns a file. It lstats the keep path, looks the uid up with getpwuid, uses the name if there is one or "the user of uid N" if not, and falls back to "another user" when lstat fails. The new lock-file refusal needs that same owner naming, and I don't want a second copy of the passwd lookup. So I'm moving it into a shared qvos helper that returns an empty string when it cannot stat the file. OthersChangeText then keeps its "another user" fallback, and this file no longer needs pwd.h.

The wording should stay the same. The test expects "It is the user of uid N's" for a test user with no passwd name, so the helper probably has to keep the uid form. I still need to check that nothing else here uses pwd.h. The test should pin down what happens with an owner-only lock file in a setgid group folder. The member is refused with the owner named and told "to open the node once with any of its programs". After the owner opens the node, the member gets in.